Decoding only a part of a capture file does not work today. The change feeder numbers samples from zero, so a range that starts partway through a file gets decoded with the wrong sample positions. Decoders should see the real sample numbers from the file, so their results line up with the whole capture.

Today ChangeFeeder::feed treats the first block as starting at sample zero. It checks next_ == 0 to know it has not started, reports changed(0, samples[0]), and counts on from there. A range reader now hands each block along with the number of its first sample in the file. To use that, the feeder has to let the first block begin anywhere. The next_ == 0 test can no longer mean "not started", because a range may legitimately begin at 0, so I'm adding an explicit started_ flag. feed_from takes the first sample number and uses it only on the very first block to set next_. Later blocks are assumed to follow on. The plain feed keeps its old meaning by passing next_.

One edge case: end() with no samples at all would tell decoders to end at 0, which is meaningless for a range, so it should return early. Tests should check that a range starting at N reports its first change at N and that end() lands at N plus the count. They should also check that an empty feed calls no decoder end.